After the server socket is closed, its listening port is not reliably free: the accept thread may still hold the socket, so reopening on the same port right away can fail. Also, when a peer's connection ends by itself, its receive thread can keep running after the server has finished closing, and may outlive the server. Close (and destruction) should leave the port normally free on return and make sure no peer receive thread outlives the server, without making Close wait on a blocked accept.

Today Close moves listening_ out under the lock, calls Shutdown on it and resets its own reference. The comment says the last holder closes it, which is the accept thread woken by the shutdown. So the descriptor, and the bound port, stays open until that thread gets round to dropping its shared_ptr, which may be after Close has returned. I want a shared helper in the platform layer that shuts the socket down, lets go of it, and then watches a weak_ptr until the other holders let go, up to a bound. JexSingleSocket::Close has the same pattern and should use the same helper. When Close runs on the accept thread itself, that thread is one of the holders, so waiting would only burn the timeout; there I pass 0, and otherwise 1000 ms. The acceptStep_ barrier stays as it is, still skipped on the accept thread.

The second gap is in OnPeerClosed. A receive thread that reports its own peer gone removes it from peers_ and registers in closingThreads_, and WaitForClosingPeers waits only until those report calls finish, not until the threads themselves end. I will record each such peer's WorkerExit in a finishing_ vector, reachable through a new GetWorkerExit accessor on the peer, pruning already-finished entries as I add, so the vector does not grow with every connection. WaitForClosingPeers then swaps the vector out under closingMutex_ and waits on each exit outside the lock, so a thread still inside OnPeerClosed is not blocked by the waiter.

I also stop calling ::gettid directly and take the id from WorkerExit::CurrentThreadId, dropping the unistd.h include. Tests should check that a port can be reopened right after Close, that closing and destroying still do not wait for a blocked accept, and that peers that disconnected by themselves have finished before destruction completes.